When a quit is decided, the program can keep running. Hides, unhides and secure-eraser removals can still be in progress after the run has ended. A second quit request, such as SIGTERM while a question is open or the end of the session, is ignored once the first quit has answered true. It should be possible to quit reliably. No background work should outlive the run, and any later request should still end the process.

Today endRun commits editing, closes the notes, calls Services::terminate and ends the consent and quit modal loops. It does not touch the hide manager's queue or the eraser's removals, so workers can still be running when the process is meant to end. Once m_terminated is set, terminateApplication and terminateWithoutQuestions simply return. A second request therefore has no effect, even if an event loop that began before the application's own loop is still holding the process up. applicationWillTerminate only writes the log's last line.

I will give endRun a step that cancels running hides and unhides the way "Force Quit" does and waits for them, then stops the eraser's removals and waits for those. I will call the same step again in applicationWillTerminate, before the end line, because work can start after the run ends. The eraser's overwrite needs a stop flag, checked before each chunk, that returns false with no error. What is left is handled by recovery at the next start, or for the staging folder when its vault is next opened. For a request after the end, the code asks nothing and calls Services::terminate again. Tests should check that a set stop leaves a large file untouched, with and without full allocation. An end-to-end test should check that Quit with a visible file, and SIGTERM while the question stands, both end the process.